A mechanic who types the engine speed with thousands grouped the way their language writes it does not get the speeds for that number. In Italian, Spanish, Portuguese or German, "9.500" should mean nine thousand five hundred rpm. In Polish or French, "9 500" typed with an ordinary space should mean the same, and so should Swedish with a no-break space, or English "9,500". Today such input can fail or be read as 9.5 rpm. It should always give the speeds of 9500 rpm, never an error and never a decimal, because a wrong reading here quietly produces the wrong gearing results.

The computation reads the engine speed field, txtGiri, as text and turns it into a number through the shared number-reading code. That code already has a separator hint, which guesses whether a dot or comma is meant as the decimal mark. My guess is that the hint is what turns "9.500" into 9.5 in locales where the dot groups thousands. Plain typed spaces are probably rejected too, because the locale's own group separator is a no-break space, or on some Qt releases a narrow one, and not the space key a mechanic actually presses. The result is either a failure or a speed a thousand times too small.

The fix belongs in the number-reading code and not in the computation. Every field should read grouped numbers the same way, so special-casing txtGiri is the wrong place. That code needs to accept the locale's group separator in its typed forms: an ordinary space standing in for no-break spaces, and the apostrophe or right quote in Swiss German. It also has to keep the hint from ever reading a correctly grouped thousands run as a decimal. Mixed forms such as "9.500,25", a leading minus, an exponent and Indian lakh grouping must still work. Those cases, along with hint behaviour and output that looks alike across Qt releases, get their own tests next to the number-reading tests.

Here I want an end-to-end check per locale. I set QLocale::setDefault, start from workedExampleSheet, and put the grouped 9500 into txtGiri. compute must return std::nullopt, meaning no failure. lblGc and LblF must equal the worked example's 14000 rpm values scaled by 9500/14000, on the assumption that those speeds are linear in rpm. That scaling tells 9500 apart from 9.5, and checking lblGc and LblF together guards against a partial reading.